While an entry prompt is up, there is nowhere to show a single line of feedback, probably what the typed text currently finds, just beneath the prompt box. Such a line is wanted there. Long text should be cut to fit, and clearing it should bring the picture back.

The header already offers fixed boxes that several parts of the program draw: PROMPT_BOX for entry prompts, NOTE_BOX just above it, and BANNER_BOX across the full width. Text is drawn only as centred labels in shaded buttons through drawButton or drawBox. There is no box-free line for one row of text. I am adding a full-width rectangle directly under the prompt box, 12 pixels tall at y 256, and a declaration for drawing text into it on the display. The header describes this as drawing straight on the screen like the boxes, not into the picture.

Each call first blits that strip back from buffer and calls pictureChanged. An empty string therefore clears the line. Otherwise it draws yellow text on a black band, left-aligned with 2 pixels of padding. When the text is wider than the line, it keeps what fits, minus three characters, and ends with "...". This only works if the line holds more than three characters, and a 640-wide line easily does. Callers still need a look. A test should cover an exact fit, an overlong text, and clearing with "".